AritBand, IndVeg and OverlayBand each refuse bad input with an error code. When a call is wrong in more than one way, nothing currently fixes which refusal the caller gets. A record that was never loaded should always get 38, even if the operation number is also bad. The order of the checks should be settled and held by tests, so callers get the same code from all three functions and none of them writes an output file.

The three two-band entry points each check the band numbers, the operation number and the loaded flag. The order should be bands first, then the operation, then the flag. A record straight from SetMemImg has no bands, so it should fail the band check with 38 before anything else is looked at. A loaded image with its flag cleared should get 68 for an invalid operation and 36 for a valid one. I still need to confirm that all three functions really test in that order. If one of them reads the flag or the operation first, I'll reorder it so it matches the others.

I'll pin this with one table-driven test that runs every case through AritBand, IndVeg and OverlayBand. The cases are a never-loaded record with a valid operation (1) and with a bad one (9), plus a loaded two-band image with its flag cleared, again with both operations. Setting loaded to 0 by hand on a real image is the only way to reach the flag check, because the image still has bands. Each case saves the old flag and restores it afterwards, so the image is left as it was for the later cases and for its release. SCOPED_TRACE labels each case so a failure shows which one broke. Every call is refused, so the test should also check that the output file never appears.